When a large heightmap is imported, putting millions of nodes and ground polygons into the document takes a long time. The progress window is already there, but it stays silent during this step and cannot stop it. The import should report progress while it appends records, and cancelling should take the appended records back out and leave the document as it was.

Right now AppendMesh runs its own loop. It reserves room, calls NewNode and NewPolygon for each record, and throws std::bad_alloc when one fails. It takes no progress callback, and it does not undo partial work. AppendHeightmapTerrain in the heightmap code already does the same loop properly: it ticks a TProgressTicker, and on an error, including EHeightmapCancelled, it detaches everything appended before rethrowing. The heightmap import in TFormatIEForm goes through ApplyImport, which reaches AppendMesh, so it gets none of that. Rather than copy the rollback and ticking into AppendMesh, I'll move the body of AppendHeightmapTerrain into a shared AppendNodesAndGround that takes node and triangle vectors and no log line. AppendHeightmapTerrain becomes that call plus its log line, and AppendMesh becomes that call alone. The shared version keeps AppendMesh's guard of reserving polygons only when there are triangles.

ApplyImport and AppendMesh both gain a THeightmapProgress parameter that defaults to empty, so existing callers don't change. TFormatIEForm passes options.Progress and returns false when it catches EHeightmapCancelled. A test should pin down three things. Cancelling partway through an appended mesh leaves the node and polygon counts as they were. Progress ticks across nodes and then triangles. A mesh with no triangles still appends its nodes.